The copy-colour menu on a colour entry in the category tree opens only with the right mouse button. Keyboard users cannot reach it. Shift+F10 and the menu key should open the current entry's menu just as a right-click does, so the "#RRGGBB" copy works without a mouse.

TreeFrame gives each entry in TreeView1 a menu that copies its colour as "#RRGGBB". Today only a right-click opens it. Shift+F10 probably does nothing. The menu key sends a keyboard context-menu event whose position can be wherever the pointer happens to be, even outside the view, so the entry under that point is the wrong one or none. For a keyboard request I want the menu to open for the current index, placed at that item, and not for the item under the pointer. I'll put an eventFilter override on the tree (probably on its viewport too). It will catch Shift+F10 as a key press, and it will catch context-menu events whose reason is Keyboard. Both open the current entry's menu. Mouse requests stay as they are. If the current index is a section and not an entry, there is probably no menu to open.

A test should set the current index to entry 1 (Texte, 255, 128, 0), then send Shift+F10, and separately a Keyboard QContextMenuEvent placed outside the view at (-50, -50). Each time it triggers the copyHex action in the popup and expects "#FF8000" on the clipboard. The class comment should name the new triggers.